If the scale's serial device is missing when the program starts, for example because the USB adapter is plugged in later, the port is never opened and no readings arrive. An adapter that shows up later should be picked up the same way as one that is unplugged and plugged back in, without telling the operator a second time.

Today SerialPortLine::open() throws a Failure when openPort() fails, and nothing else follows. The reopen timer only runs after a fault on a port that was once open, so a device that is absent at start stays closed for good. I will make the failed open() set m_faultReported and start m_reopen before throwing. The retry then uses the existing reopen path, and because the Failure message already told the operator once, no fault() signal follows when the device appears. I also extend the header comment to say this.

In the unplug/replug tests, removing the device link only just before relinking models the real case badly: the freed pty number may be reused meanwhile. So I remove the link right after scale->close(). A new test should start with no device, check that open() throws, link a pseudo-terminal, wait until the line is open, pass one frame through, and confirm that no fault was emitted.